Making and opening work archives touches files it should not. Saving a work order under a name that files in the folder already use, such as an open layer or the user's own Kaart.jpg, can overwrite or delete them. Opening an archive whose name is only dots, such as "..zip", can unpack beside or above its folder, and reopening an archive reuses the old folder. An archive with many documents asks a bare yes/no for each one. Existing files must stay untouched, every unpack must go into a new folder inside the archive's folder, and the operator should be able to answer for all remaining documents at once.

Today WorkArchiveFolder builds the unpack folder by taking the archive's folder from SplitFilePath, appending the cleaned base name and a slash. For "Töö 1.zip" that gives "Too_1/", and opening the same archive twice lands in the same "Too_2/" each time, because nothing checks whether the folder already exists. When the base name is empty or made only of dots, the result can name the archive's own folder or the one above it. SplitFilePath also treats a backslash as a separator, so a name like "..\..\evil.zip" splits in surprising ways. On the saving side, the old "folder missing" case reports "salvestamine ei õnnestunud", which suggests the members are probably written next to the chosen archive before packing. That is how a same-named layer or map picture gets overwritten.

For the folder, I am replacing WorkArchiveFolder with two pieces. WorkArchiveBaseName takes the complete base name through QFileInfo, so only '/' separates folders and a backslash stays part of the name, and it returns "Too" when the cleaned name is all dots. MakeWorkArchiveFolder then tries the name, then the name with "_1", "_2" and so on up to 999, calling mkdir each time. I am deliberately not checking first whether the name exists and creating it afterwards. mkdir either makes a new folder or fails with EEXIST, so an existing folder, file or link is never reused. Any other errno ends the attempt and reports the path along with strerror. A missing parent folder is the case the tests pin, and its error has to name the path.

For saving, the members should be assembled somewhere other than the destination folder, probably a temporary folder named "Tarnavel-work-*" that is removed afterwards. The error for a missing destination folder then comes from packing and reads "Failide pakkimine faili". That means the existing failure-case expectation changes too.

For documents, the yes/no box becomes a question with named buttons: openDocument, skipDocument, openAllDocuments and skipAllDocuments. The "all" buttons appear only when more documents follow, closing the box counts as skip, and once the operator picks an "all" answer it applies to the rest. Because the buttons carry object names, tests can click them through the modal hook instead of relying on IDYES and IDNO.

The tests need to pin the following. Saving under "eraldised.zip" (a layer that is open, with its .qix and .cpg) and under "Kaart.zip" (next to the user's Kaart.jpg, .jpgw, .cpg and a hidden ".Kaart.zip.tmp") must leave every existing file byte for byte, add only the archive, and pack the six members. The open layer must still read, and no temporary folder may remain. Archives named "...zip", "..zip" and ".zip" must unpack into "Too" inside Downloads, leave the home folder and Downloads unchanged, and open only the archive's own layer.

A table test on MakeWorkArchiveFolder should cover taken names, a plain file occupying the name, backslashes, a dotted version suffix, CJK and spaces, plus the same archive twice and the missing parent. The document test should run five documents through open-the-rest, skip-all, open-all, one-by-one and closed boxes. It should check the button sets, with the last question showing only two buttons, check the question texts, and confirm that no other message box appears. The existing raster-order test has to expect a new folder on its second round, "Too_2_1".